The main dialog uses three names for one thing. It has Session() and LastVisit(), and both return the current visit. It has BindSession, which installs a visit. It has VisitNow, a one-caller helper. The classroom window's Session() names the same visit too. Readers and tests have to work out that "session" and "visit" mean the same object. Settle on "visit" throughout: one accessor, serving both the entry view and callers such as the tests, plus a binder named to match.

A separate gap: when a classroom's password is asked for, the program log records nothing. Add a log line there.

Right now CMainDlg exposes Session() and, as the IRoomEntryView override, LastVisit(). Both return session_.get(). BindSession hands the shared visit to events_, classroom_ and session_. VisitNow() returns session_ while classroom_.Exists() and null otherwise. The only caller I know of for VisitNow is RunOptions, which passes it as the getter the options dialog reads when it saves. CDlgClassRoom also has a Session() returning *session_.

I plan to collapse Session() and LastVisit() into a single Visit() that overrides the interface method. That needs the interface declaration renamed to Visit as well, which I still have to check. BindSession becomes BindVisit, and NewVisit calls it. I'm dropping VisitNow and putting its condition directly in the RunOptions lambda, classroom_.Exists() ? session_ : nullptr. Keeping a public helper for one lambda isn't worth it, and the comment beside that call already explains why the getter reads at save time. The lambda still captures this and returns the shared pointer, so the options dialog gets the same result as before. CDlgClassRoom::Session() becomes Visit(), and I need to search for its callers. SessionRef and the session_ member I'm leaving alone.

All the tests and the benchmark that call BindSession or main_.Session() switch to the new names, for example the check that each entry is a visit of its own. Their behaviour shouldn't change, so the existing assertions are what pin this down.

In ShowPassword I'll add an info log saying the password of classroom classroomId is being asked for. It goes right after the optional ForClassroom call and before the prompt is shown. It logs even when classroomId is zero, which is fine because it's only a trace.